The tray trusts whatever profile count the profile file gives and asks every profile again on each 10-second poll, even while earlier questions are still waiting. A file naming a million profiles, or a slow server, makes the questions pile up without limit. Long or odd profile names can also break the menus. The tray should stay bounded, say once when it watches fewer profiles than the file names, and draw names cleanly.

Right now `LoadProfiles` opens the profile file on every call and takes `max(1, NumServers)` with no upper bound, then reads every name again. `Poll` fires one state question per profile each round, and `Slot` records only the request `seq` whose answer it holds. Overlapping rounds therefore stack questions for the same profile. With a huge count that means a huge vector of profiles plus that many new requests every 10 s. I want a cap through the shared configured-count helper, up to `kMaxProfiles`. When the cap applies, a note goes through `ShowError` once per distinct `NumServers` text, posted to the event loop so it does not arrive in the middle of a poll. To avoid rereading the names every poll, I keep a stamp of the file made from device, inode, size and modification time. A rewrite-by-rename or an in-place edit changes it, and an empty stamp (the file is missing) always forces a reread.

For the piling up, I considered dropping a poll while a question is out, but then a profile could go stale until the next round. Instead each `Slot` gets `asking` and `again` flags. A poll that meets an open question sets `again`, and a new `Ask(n)` goes out once the answer or its time-out comes, so each profile has at most one question out at a time. Menu names get a helper that strips control and text-direction characters and cuts the name at `kMaxMenuNameLength` with an ellipsis, without splitting a surrogate pair. The tests should pin down these behaviours. In the slow-server case, three polls leave `Pending` at 2, the slow profile is asked only once, and later it is asked a second time whose "yes" stands. In the huge-count case, the profiles are capped, 50 polls ask each profile only once, and the window still draws with a 100 000-character name.